The Qt client cannot open the rules page in the user's browser, and the page always belongs to the game server's host. Operators who publish the rules on their own web host have no way to point the client there. The client should be able to open the rules page, from the operator's web host when one is configured and from the game server's host otherwise.

Today the Qt main wires a set of ports into Ports (socket, files, process, random and others) before building the Client. There is no shell port, so the core has nothing through which to ask the platform to open something like a web page. I'm adding a QtShell from the new qt_shell header, creating it beside the other ports, and setting ports.shell to point at it. Like its neighbours, it lives on main's stack for as long as the client does. The Ports struct probably also needs its shell member, and the rules-button handling in the core needs a look, since it is what decides the URL.

For the host, I'm reading an environment variable, TARVEX_WEB_HOST, the same way TARVEX_STATE_DUMP is already read. When it is set, it goes into client->buttons.webHost. That is a std::string on ButtonBarState, and it stays empty when the variable is absent. The core then falls back to the game server's host. A test should check both paths: with webHost empty, the shell is asked to open a page on the server's host, and with it set, the page is on the given host.